Text in scripts that the bundled fonts do not cover (CJK, Thai, Indic and similar) does not render properly today. Only the ranges baked into the font atlas at startup can be drawn. The window should show any character that some installed font has. It should fall back to other fonts for scripts DejaVu lacks, and it should draw a replacement mark for characters no font has. This has to work without baking huge glyph ranges up front, which would bloat memory and startup time.

Right now load_fonts reads the font files, bakes each family (orvane, orvane_bold, monospace) at every text size, and sets the body size as the default. After that the atlas is fixed, so any code point outside the baked ranges cannot be drawn. The obvious fix would be to widen the ranges given to load_fonts. But baking all of CJK at every size would make a very large texture and a slow startup, and most users never see those characters. Instead I want the atlas to start with Latin and the program's own symbols. Glyphs then get added on demand, between frames, from the first font in the family's chain that has them. That chain is the family's own faces followed by fallback fonts for scripts DejaVu lacks. If no font has the character, U+FFFD is drawn.

The new entry point is add_font_glyphs. It takes every code point collected so far and adds only the ones each font lacks, at a cost of one lookup each for the ones already present. It reports what changed in the texture, so the renderer uploads the whole texture only after a rebuild and otherwise just the dirty row band, which can be empty. When the spare area fills up, the atlas is rebuilt larger and the font pointers change. Callers that cache ImFont pointers, and the nearest-size lookup, probably need checking after each call. I'm also adding font_atlas_stats for diagnostics. Tests should cover three things: an already-present code point leaves the update empty, a new one yields a row range inside the texture, and overflowing the spare area forces a rebuild in which glyphs added earlier survive.